The command ring buffer sometimes refuses a write that would fit. The producer judges free space by its own saved copy of the read offset. That copy can be stale, so the producer may turn down a write that has to wrap even though the reader has already moved past the space it needs. Such a write should succeed whenever it fits against where the reader really is, including a wrap that ends exactly at the reserve before the reader. Aligned payloads should also line up for every lead offset within a 16-byte step.

Today the producer decides whether a wrapping write fits by comparing against its cached read offset. If that copy says there is no room, the write is refused. Nothing looks at the reader's current position first. So a producer that last looked while the ring was full keeps refusing, even after the consumer has drained it. In my scenario, three 1000-byte puts and two takes leave the producer's copy at 0 while the reader stands at 2016. A 600-byte put is then refused for no real reason.

I do not want to read the shared offset on every write, because the cached copy exists to avoid that traffic. Instead, only when the cached copy would refuse a wrap, I reload the reader's real offset and run the check again. A refusal is the one moment a fresher value can change the answer. I need to look at the non-wrapping path too, since it probably uses the same cached value.

The test should drive the producer into that state, then confirm the 600-byte put goes through. Next it should drain everything and make a 1496-byte put that must wrap and land exactly on the reserve before the reader's old position: 1496 + 8 + 512 = 2016. That pins the boundary to the byte and shows the re-check uses the reader's current position. I am also widening the aligned-payload test from 8 to 16 lead values, so every possible padding amount before a 16-byte boundary is covered. There I assert that Write itself succeeds, so a short reservation can no longer pass silently.